The circular slip evaluation calls several small per-slice helpers on every slice of every trial circle: the arc height, the cohesion reference height, the surcharge load and the uncut-line crossing test. In the common cases these helpers return at once, for example with no reference line, no loaded strips or no uncut lines. Yet each call still costs a trip into this file. The search should get faster without any change to the computed results.

Right now arcHeight is an out-of-line function in this file, and the walk asks for it twice per slice. cohesionReferenceHeight first checks whether conditions.referenceMode is 1 and returns conditions.referenceHeight when it is not. surchargeLoad loops over loadedStrips, and crossesUncutLine returns false early when uncut is empty. These fast paths are trivial, but because they live behind a call into this file, the compiler can probably not fold them into the walk's hot loop.

My plan is to move arcHeight into the header as an inline function. Its body stays the same, including the kTolCoincident side check and the non-positive-radicand fallback to cy, so the header needs <cmath>. The three member functions keep their public names in the header and shrink to inline guards: the referenceMode test, the empty loadedStrips test and the empty uncut test. Each forwards to a private slow path here: referenceLineHeight, stripLoads and crossesAnyUncut. Those keep their current bodies, with the referenceMode and empty-uncut guards lifted out. I want callers to see no change in signature, so I am not inlining the whole bodies, which would drag the interpolation and the strip loop into the header.

An empty loadedStrips must still give exactly 0.0, which it does, since the inline guard returns 0.0 itself. Tests should pin results bit-for-bit with and without a reference line, strips and uncut lines, and at circle sides where arcHeight returns cy.